The set of callbacks a new list can be given is declared in the checker's own header, even though it describes the model's start state. The checker and the model probably need one shared definition, so the two cannot drift apart and tests name the values in one place.

Today the checker header defines its own Callbacks enum with kNoCallbacks, kAllocator, kReleaser and kAllocatorAndReleaser, and every_sequence takes a checker::Callbacks. The enum describes what a list is created with, which is the model's concern. If the model needs the same notion, it either keeps a second copy or depends on the checker. I would rather have a single definition in model.hpp, include that header here, and have every_sequence take a model::Callbacks. Keeping a checker alias for compatibility is an option, but it would leave two names for the same thing, so I drop the enum entirely.

Callers have to change too. The exhaustive test that loops over kNoCallbacks and kAllocatorAndReleaser now spells them model::. Any other uses of checker::k* values, probably in the checker's source and the fuzz entry, still need a look. The existing EverySmallSequenceAgrees test covers this: it should still build and still agree on every sequence, because nothing about behaviour changes.